When a socket is opened on a local port that is already taken, the Address in use error gives no sign of which port was meant. On Linux, a port held by a live, connected TCP client is also not treated as taken. Separately, when reading UDP datagrams fails partway through a batch, the failure can be reported before the data already read is delivered. If the program closes the socket in its error handler, the read must not go on afterwards. Wanted: the error text names the port, connected holders count as in use, and a read failure is the last thing reported.

At present `portInUseIsRefused` covers three holders of a port: a listening `QTcpServer`, a bound `QUdpSocket`, and a `QTcpSocket` that is bound but neither listening nor connected. It only checks that `ErrAddressInUse` is thrown and that the state goes back to 0. The helper `thrownNumber` keeps only the error number, so the message is never tested. I want the description to be `"Address in use: port N"` with the real port. So `thrownNumber` gets an optional out-parameter for `KvError::description()`. It defaults to null, which leaves every other caller as it is.

The missing holder is an established TCP connection. A client that has connected from a fixed local port still owns that port. Opening a second socket on it should be refused up front, not fail in some later, vaguer way. I turn the boolean `client` column into an int: 0 means no client, 1 a bound-only socket, 2 a connected `SocketControl`. For case 2 I point the holder's `setLocalPort` at `Loopback::unusedTcpPort()` and connect it through `connectClient` to `tcpHolder`. The port is then read back from `LocalPort()`. The control under test then calls `Connect()` on that port. Qt alone cannot check whether a live socket holds a port. So this row is skipped unless `KELVANE_LINUX_IMPLEMENTATIONS` is defined, and the detection itself belongs in the Linux path. That code still needs a look to confirm it checks connected sockets as well as bound ones and builds the message with the port.

The UDP problem is about order and lifetime. The reader drains datagrams in a loop. If one read fails partway through, the error may be raised while datagrams already read have not yet reached `dataArrival`. A window that reacts to the error by calling `Close()` also frees the reader. If the loop then keeps going, it touches a freed object or raises more events after the error. The fix should deliver what was read, report the failure once, and stop touching the reader once the handler may have closed the socket. Simply swallowing read errors would hide real failures, so I don't want that.

To make the failure happen on demand, the test needs the portable datagram reader selected on the control. It also needs a way to make the reader's next read fail. I'd add both as test hooks: `setPortableDatagramReader` on the control and `QtDatagramReader::failNextRead`. The test then includes `platform/QtDatagramReader.h`. I have to make sure the hook fires only once and is cleared afterwards, so it cannot leak into other tests.

The new test `udpReadFailureComesAfterTheRead` binds over UDP and queues twenty datagrams from a loopback peer. It connects `error` to a handler that calls `Close()`, the way a window would. On the first `dataArrival` it sends one more datagram and arms the failure, so the failing read lands in the middle of delivery. It waits up to `Timeout` for `State()` to reach 0. Then it checks that the first `"error 10050"` in the recorder's events is also the last event. That pins the order: the error comes once, nothing follows it, and nothing runs on the freed reader.

Edge cases I keep in mind: the failure may be armed when no datagram is pending, so the extra `"f"` datagram is there to make sure a read actually happens. The close inside the handler must leave the control in state 0 without a crash. The connected-holder row must fully close its holder when it goes out of scope, so the port does not stay held and break later tests.